Text that moves between the program and the Qt widgets is assumed to be valid UTF-8. Bytes that are not UTF-8 get changed on the way through a combo box or memo, and so do dropped file names: Shift_JIS text, stray high bytes, and names from a file manager. Every byte should come back exactly as it went in. Lengths and selection offsets counted in bytes should stay correct for such text.

Right now ToQ is an inline QString::fromUtf8 and FromQ is an inline toUtf8, both in the header. Any invalid byte becomes U+FFFD and cannot be recovered. The byte-offset helpers in this file, Utf8Length and PosFromBytes, count the way Qt encodes: 1, 2 or 3 bytes per unit, 4 for a proper surrogate pair, and 3 for a lone surrogate. Once the conversion changes, those counts no longer match it. My plan is to move ToQ and FromQ out of line into a dedicated text file, probably QtText.cpp, as the header comment says. There each invalid byte from 0x80 to 0xFF maps to U+DC80 to U+DCFF. Utf8Length and PosFromBytes go there too, so one place defines the counting. An escape unit counts as 1 byte, and a lone surrogate that no byte produced goes out as U+FFFD and counts as 3. Decoding with fromUtf8 first and patching afterwards would not be enough, because the replacement has already lost the bytes.

There are tricky inputs. UTF-8 that encodes a surrogate, including the UTF-8 form of an escape unit, has to come through as raw bytes. So do overlong forms, truncated sequences, values above U+10FFFF, and a leading byte-order mark, which Qt would otherwise swallow. Drag-and-drop must also stop using toLocalFile and instead percent-decode the path bytes itself. The tests should check for each case that FromQ(ToQ(x)) equals x, that Utf8Length equals the byte count, and that PosFromBytes at the end equals the string size. They should also cover a multi-megabyte round trip and the combo and memo selection offsets.